The connection map source and its test don't match the project's formatting conventions. Some includes are out of alphabetical order, one conditional overruns the line limit, an empty while loop spreads its braces over two lines, and a helper in the tests wraps awkwardly. Bring both files into line with the formatter so that format checks pass and later diffs show only real changes, with behaviour unchanged.

The connection map file lists `<array>` after `<cstddef>` rather than in sorted order. It also uses `std::move`-style utilities without explicitly including `<utility>`, so I'll add that header in its sorted place. In `RefusedKeysEstimate`, the small-range correction that replaces the estimate with `kRegisters * std::log(kRegisters / empty)` when it is at most `2.5 * kRegisters` and some register is empty sits on one long line. I'll break it after the condition and keep the condition and the body exactly as they are. In `AddAll`, the grow-until-room loop has an empty body with its closing brace on its own line. I'll collapse it to `{}` on the same line. The semantics stay identical: it keeps calling `Grow()` while the load would pass three quarters, the record cap allows it, and growth succeeds.

The test file needs the same treatment. `<cstddef>` moves after `<algorithm>`, and `KeyOf` gets rewrapped so that the string concatenation and the `MakeConnectionKey(MakeEntry(...))` call fit the column limit. None of this touches logic, so no new test is needed. The existing comparison against a standard map, through growth, copies and clear, should keep passing unchanged, and that is the check that nothing drifted. Running the formatter over the rest of the project is probably worth doing too, in case other files drifted.